The file page of the generator window builds two file frames, one for the grid file and one for the puzzle file. Both begin the same way: the file name with its choose button beside it on the first row, and the folder underneath. Today that layout is written out twice, line for line. Any change to spacing, stretch or the folder caption has to be made in both places, and the two frames can quietly drift apart. The two frames should share a single description of those first two rows, while each keeps its own extra rows, and nothing on screen should change.

In MakeGridFileFrame and MakePuzzleFileFrame I create a QGridLayout on the frame and set column 1 to stretch. I put the file-name label at row 0, spanning columns 0 and 1, and the button at row 0, column 2. A "フォルダ" caption from MakeLabel goes at row 1, column 0, and the folder path label at row 1, spanning columns 1 and 2. Those six statements are the same in both frames apart from which widgets go in. The grid frame then goes on to add a "参照辞書" row and a count row to the same grid. The puzzle frame stops there.

So I'll write a small helper in the anonymous namespace, next to MakePathLabel. It takes the frame, the file-name label, the button and the folder label, builds the grid, fills the first two rows, and returns the grid. Returning the layout matters because the grid frame still has to add rows 2 onward. The puzzle frame can ignore the return value. I considered a version that also took a list of extra rows, but the grid frame's count row is its own QHBoxLayout, and that would make the helper more general than two callers need. Both callers build their labels and buttons before they lay anything out, so this ordering holds.

The helper must keep the exact row, column and span values and the stretch on column 1. If it didn't, the folder path or button would shift. The frame stays the parent of both the layout and the caption label, so ownership doesn't change. No header or other file needs to change for this. Nearby, the window geometry is moving to shared form constants, but that doesn't touch this layout. A useful test lays out both frames and checks that each widget's position in the grid is the same as before: the name spans two columns at row 0, the button is at column 2, and the folder spans columns 1–2 at row 1.